Several staged-configuration tests each repeat the same four steps to begin a change and hold it at a root-script pause. These are: arm the pause, start the replacement, wait, and check that the pause was reached. The duplication makes the tests noisy and easy to let drift apart. One shared way to do this is wanted, with the same failure reporting.

Today, a test like ARollbackRefusesATargetSwappedForAFifoNamin calls pauseAt on root() for the case's step. It then calls m_actions.replaceConfigurationWith with the new contents, QString(), "installed", and a callback that fills done. It waits until either pausedIn(root()) or done has a value, and asserts pausedIn, printing lastMessage() if it fails. The same block appears in the swap and trust stack tests, and in AChangeTouchesOnlyWhatItMade, where only the contents differ. I'll move it into a protected helper on the shared fixture, holdAChangeAt, which takes the root, the step, the contents map and a reference to done.

Because ASSERT_* inside a helper returns only from the helper, the helper has to return void. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a missed pause still stops the test before makeFifo or the journal checks run. The callback captures done by reference, and done lives in the test's scope, so it outlives the script that answers after resumeIn. The behaviour of each test should stay the same.